The system-audio recording drifts out of step with the microphone. A monitor can start late or pause, and the server can hold audio back and release it in bursts, so the system spool ends up shifted against the mic spool. The capture layer never says when a buffer was actually recorded, so nothing downstream can place it correctly. Each delivered fragment should carry its capture time. The in-memory test backend should report it as well, so tests can pin alignment behaviour.

Today the fake stream's push hands onData only the samples and their count. Nothing says when the first sample was captured. The transcription service's routing appends system chunks in arrival order and pads only against an expected length. It cannot tell a late-starting monitor from a burst the server delayed. I am widening onData in the real interface to take a capture time on monotonicNow()'s clock, and the fake has to follow. A test clock's now() would measure arrival, not capture, so I am passing the time along with each buffer instead of having the receiver read the clock.

In the fake, pushMic and pushSystem take an optional capturedAt. By default the buffer ends at the moment of the push, so its start is captureTimeNow() minus samples.size() divided by sampleRate. captureTimeNow() reads the fake's clock when one is set and falls back to AudioCapture::monotonicNow() when it is null, so tests with a fake Clock get times on the same timeline as the recorder. An empty push then gets exactly now. The recorder's audioChunkHandler and the service's routing also have to pass the time through; routing then uses it to place system audio against the mic's first sample. A test should check that an explicit capturedAt, say 12.5, reaches the recorder's chunk handler unchanged.